Hex-digit decoding is written out twice: once as a private helper beside the GUID parser, and again as an inline nested ternary inside the byte-string ParseHex routine. The two copies can drift apart and are tedious to check. The project should have one shared hex-digit decoder used by both parsers, with no change to what either one accepts or returns.

Right now ParseGuid decodes each character with guid_detail::HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and it is constexpr so ParseGuid can stay constexpr. ParseHex does the same mapping through a nested ternary inside a two-step inner loop that builds v. I want a single helper in a platform header that both files include. It has to stay constexpr, otherwise compile-time GUID parsing breaks. So I am moving the existing function out rather than adopting the ternary version. I am also dropping the guid_detail namespace, so the callers use plain HexDigit.

In ParseHex I am replacing the inner loop with separate high and low nibble lookups. The odd-length check still runs first, so hex[i + 1] is always in range. The rules stay the same: any non-hex character gives nullopt, mixed case is accepted, and the byte is high*16+low. Tests should cover uppercase, lowercase and mixed input, a bad character in either nibble for both parsers, and a static_assert on ParseGuid for a braced GUID. I should probably also search for other copies of this decode elsewhere in the project.